Closing or destroying the SQL window leaves loose ends. A modal run can wait forever if the window is deleted rather than closed. The grid's model keeps callbacks into a window that is gone. A missing per-user folder should quietly mean nothing is remembered.

ShutDown clears the grid's result and resets the worker, runner and session. It leaves the result model's FetchElsewhere and UpdateElsewhere hooks in place. Those hooks probably capture the form or its session, so any later fetch or edit on the model would reach into torn-down state. I null both hooks right after SetResult(nullptr). RunModal quits its QEventLoop only on Closed. If the form is destroyed without emitting Closed, loop.exec() never returns, so I also connect QObject::destroyed to quit.

Store() currently runs UserStateStore() through Guarded. That is the general error wrapper and probably reports the failure instead of just returning null. A missing per-user folder is expected, not an error, so I use an explicit try/catch on std::exception that returns nullptr. Tests should check three things: a form deleted during RunModal lets the loop return, the model hooks are null after ShutDown, and Store() yields nullptr silently when the folder is unavailable.